The virtual meter's peak hold misbehaves. Zero or negative readings break the min/max tracking, and a peak query before any reading returns 0. The RV7341 zero adjustment leaves a stale REL base and finishes too quickly to exercise slow-reply handling. The simulator should behave like the real meter.

Right now peakMax_ and peakMin_ use 0 to mean "nothing held yet". MainReading treats a peakMin_ of 0 as empty, so a true reading of 0 resets the minimum. A max that starts at 0 never follows negative readings. PEAK MAX or MIN asked before any reading answers 0. I am replacing the sentinel with a peakHeld_ flag. The first reading after peak hold, clear or Reset seeds both values, and an unheld query answers count_. Reset, SwitchMode and kClear then only drop the flag.

The RV7341 zero adjustment toggles status_[kRel] without setting relBase_, so REL readings subtract a stale base. It should set relBase_ = count_. kZeroAdjustTime of 1500 ms is probably within an ordinary reply timeout, so I am raising it to 3000 ms so the delay goes past it. Tests should cover peaks across 0 and negative readings, a query before any reading, and REL after a zero adjust.